Four CLI source files each carry their own private copy of a small helper that writes a QString to a stdio stream as UTF-8. Some copies flush and some do not. Consolidate this so every command writes console text the same way from one place, without changing what any command prints or when it flushes.

Today the data-file commands, the console view, the simulate command and the logger commands each define an anonymous-namespace function (Print, or Put in ConsoleView) that converts a QString with toUtf8 and fwrites the bytes. The copies in the simulate and logger commands also fflush afterwards. The data-file and ConsoleView copies do not flush, and ConsoleView flushes explicitly after drawing. Merging them into one helper that always flushes would change the buffering of bulk output in export/info and in the progress bar. So I keep two behaviours under a shared header, cli/ConsoleText.h: Print writes without flushing, and PrintNow writes and flushes.

In this file I drop the local Print and include the header. The existing Print calls should keep resolving to the shared non-flushing version, but I need to confirm that name lookup still finds it from inside the anonymous namespace. ConsoleView's Put calls become Print. The simulate and logger files switch to PrintNow so their immediate-flush behaviour stays the same. Tests should check that the UTF-8 output bytes, including non-ASCII text, are unchanged, and that the simulate command's slave path still reaches stdout at once while it waits on sigwait.